Every drill window that shows a transcript of accepted sentences has to set up its box by hand. It installs the special layout, marks the box read-only, and writes each answer through a careful one-edit insertion that also turns on the layout cache. Any window that forgets a step lays out the growing paragraph over and over and repaints too much. The transcript box should carry this behaviour itself, so every window that uses it stays fast without repeating the setup.

Today `makeTranscriptBox` creates a plain `QPlainTextEdit`, calls `TranscriptLayout::install` on it and sets it read-only. `writeToTranscript` then opens a cursor on the document and inserts the text inside one edit block, so the single growing paragraph is shaped once and not once per cursor step. It also calls `setCacheEnabled(true)` on the block's layout so paints reuse the shaped text. All of that knowledge sits in the window. A caller that appends through the box's own cursor, or skips the install, silently loses it. After a new run the tests guard against this only by checking which layout class the document has, which tests the setup rather than the result.

I want a dedicated transcript widget that is read-only, installs its layout, and offers an append that does the edit-block insertion and enables the cache. The window then just creates it and appends. A free helper beside `install` would also work, but callers would still reach into the raw text edit, so giving the type itself the only write path makes it harder to misuse. Reading goes through a `text()` accessor.

The edge case I care about is a new run clearing the box: the layout and cache must survive the clear, and the caret must stay at the end. The tests move to the new type and `text()`, and the `QPlainTextEdit` includes that are no longer needed go away. In place of the layout-class check, one test should confirm that after a new run the next answer repaints less than half the viewport and still shows up in the transcript.